The selection test keeps its own private helper for describing a word box as the learner sees it: its text, background and font colours, and whether it is struck out, plus the pretty-printer QTest uses on mismatch. Other tests now need the same comparison. One shared definition is wanted so that all the tests judge a word's appearance the same way.

In the selection test, an anonymous namespace holds the Look struct with its text, background, font and strikeOut fields and a defaulted operator==. Next to it sit lookOf(WordBox*), built from backgroundColour, fontColour and the box's font strike-out, and a describe() function that QTest::toString specialises so failed QCOMPARE output reads like a word on screen. The file also declares Q_DECLARE_METATYPE(Look). The drag work going on elsewhere probably wants this in more than one test. Copying it into each test risks the copies drifting apart, and two toString specialisations for two different Look types would only add confusion.

So I move the struct, lookOf, the metatype declaration and the toString specialisation into the test-support library as a wordlook.h header under the testsupport namespace. This file then only includes that header and pulls the two names in with using declarations. The snapshot helper, which builds a QHash<QString, Look>, keeps working unchanged. I still need to check that the header declares the metatype and the QTest::toString specialisation exactly once, at namespace scope, so data-driven rows and comparisons still compile and print the same description. The existing selection tests passing unchanged is the check here.